A run only ends when the robot leaves the floor, stays off the line too long, is interrupted, or reaches its duration. A robot that stops, spins on the spot or creeps back and forth while still on the line keeps the run going until the full duration, wasting time and hiding the failure. Such a run should end early with its own reason in the report. A run that ends because its output files cannot be written should also say so.

Today `Metrics` tracks lateral error, total time off the line and the current off-line streak, and `Simulation::measure` ends the run on off_floor, on the off-line streak passing `off_line_limit`, or on duration. Nothing looks at progress, so a robot that sits on the centre line never trips any limit. The end reason lives here as an enum with `end_reason_name`, and the only outside way to end a run is `interrupt()`, which hard-codes `interrupted`.

I'll have `Metrics` remember the furthest progress that counted and when it was reached, and count only a gain of at least 1 cm, so turning in place or jittering back and forth does not reset the clock. While the robot is off the line I reset that clock on every step, because the off-line limit already governs that case and the two limits should not race. I reuse `off_line_limit` as the stall limit rather than adding a setting. I need to check that progress keeps growing across laps rather than wrapping, or the stall clock would fire after the first lap. `interrupt()` becomes `stop(EndReason)`, which keeps whatever reason is already set, so the file writer can end a run with a files-not-written reason.

The enum moves to its own header so the run-file and summary code can share the names and report sentences. The report then also needs to show progress. Tests should cover a robot standing still on the line ending as stalled just after the limit, a robot spinning on the spot doing the same, an off-line robot still ending as off_line, a steadily moving robot running to its duration, and `stop` not overwriting an earlier reason.